Schemas that point to the same definition through "$ref" many times are slow to compile, because the same reference text is resolved against the root document again at every use. Each distinct reference should be looked up only once while compiling, with the validation results left unchanged.

Right now, when SchemaSet::compile meets a "$ref" keyword, it records the reference text. It then calls resolve_schema_ref against root_value_ and interns the target on every occurrence. interned schemas are already deduplicated by node through compiled_. Even so, the path walk to find the node repeats for each use. Large schemas with shared definitions pay for it every time. I'll add a map, refs_, keyed by the reference text and holding the compiled target, and use try_emplace so a single lookup tells me whether the text is new. Only then do I resolve and intern. Later uses read it->second directly.

One edge case matters: an unresolvable reference. I store nullptr for it, so it isn't retried, and ref_target stays null just as before. Keying by string_view is only sound if the text outlives the map. The text comes from the YAML tree that SchemaSet already borrows, and that probably holds, though I should check. A test should compile a schema that uses one definition many times plus a dangling ref, and confirm validation matches the old behaviour.